The test that checks the data builder refuses bad source tables only ever runs against the small "mini" fixture. Sources that set "layout,exact" in release.csv, where the tables give the stored records directly, have no refusal coverage. A broken record table could slip through and produce a wrong database. I want the refusal test to run against any named source fixture and to cover the exact layout's own mistakes: a gap in the record index, a bad rate date, a state placed wrongly, a non-numeric area field, an area without a matching record, and an area code used twice.

Today refusedSource fixes its fixture to sourceDir("mini"). It copies every file of that folder into a temporary directory and opens the file named by the row, probably to replace `from` with `to`. It then expects the build to fail with a message starting with the given prefix. The rows cover city name length, state and county order, a latitude out of range, an unknown county, and the Canada index. All of these are checks on the model layout. The builder now has a second path. When release.csv says the layout is exact, it reads country records, state records and area records instead of deriving them. Those readers have their own refusals, and no test exercises them.

The smallest fix is a `source` column in refusedSource_data. The existing rows get "mini" and keep their expectations, and sourceDir(source) replaces the literal. I prefer this to a second, near-copy test function. The copy, edit, build and message comparison are the same for both layouts, and one table keeps all the refusals together. The new rows name "engine". That is probably the fixture holding the exact layout of the test databases, so I still need to confirm it exists under that name and carries "layout,exact".

The new rows need care with their `from` strings, because the edit changes whatever text matches first. "\n61,,M061" uses a leading newline so it matches the start of a record line and not some field that happens to end in 61. ",0,102\n" uses a trailing newline so it matches the end of a cities line. "Flatville,US,MA,200000," and "Paris,FR," must each occur exactly where intended in area_records.csv, and I have to check them against the fixture. Each expected prefix pins the file, the line and the field: "country_records.csv:62: index: ", "country_records.csv:61: rate1_date: " for 13/02/2024 as an impossible month, "state_records.csv:5: index: ", "area_records.csv:6: aveHouse: ", "area_records.csv:9: name: " and "cities.csv:6: code: ". These line numbers tie the test to the fixture's row order. That is acceptable since the comment says these are the exact layout of the test databases.

The rows pin that the builder names the offending line and field and does not fail somewhere later and vaguer. A renamed area with no record has to be caught at the area name. A duplicated code is reported on the second city, not the first. A state index moved to 2 is refused where it is read. They should also keep the mini rows passing unchanged. That shows the model layout still runs through the same checks after placeCountries moves its position check into a shared helper.

Nothing else in this file needs to change. The other tests that build fixtures now go through TFixture by area name, and they live elsewhere.